The ODBC column listing and the MDB data source each decide a field's kind from its value type with their own copy of the same rules, and the copies have drifted. The ODBC one does not know unsigned long values, so such columns come out as "?" instead of an integer type, while the MDB loader handles them. The wanted outcome is one shared rule in the database access layer: both places give the same kind for the same field, and unsigned long columns read through ODBC are reported as integers. Future fixes should then apply everywhere at once.

Right now `readColumns` handles the `sql::Kind::Odbc` case with a local `kindOfField` helper. It returns AutoInc for auto values, maps the integer meta types to Integer, and treats a QString as Text when it has a length and as Memo otherwise. It also writes the length into the caller's `size`, resetting it to 0 for Memo. The MDB data source has its own `fieldKind` with the same structure, but that one also lists `QMetaType::ULong`. So an unsigned long column becomes Integer when the MDB loader sees it and Other ("?") in the ODBC column list. The real problem is the duplication, and the missing case is only where it shows.

I will move the MDB version into the access layer as `dbAccess_getFieldKind(const sql::Field&)` and declare it next to `dbAccess_getFieldTypeName` with a short comment. I take the MDB copy rather than the local one because it is the more complete of the two. It is also a pure mapping with no side effect on a size out-parameter, which suits a public function better. Then I delete `kindOfField`, and the ODBC branch calls the shared function, passing `f.length` straight to `dbAccess_getFieldTypeName`. The MDB file drops its private `fieldKind` and the `<QMetaType>` include. Its call sites probably switch to the shared name, and I need to check that all of them do.

The one edge case is the size passed for Memo. The old code passed 0 for a string without a positive length. Now `f.length` goes through unchanged, and that may be 0 or possibly a negative "unknown" value from the driver. I still need to look at whether `dbAccess_getFieldTypeName` uses the size for memo at all. If it only formats "memo", nothing changes. If it does use the size, I have to clamp it at the call site. For Text, the size is the length in both versions, so Text output is unaffected. The case order in the switch changes, but each meta type still maps to the same kind except ULong, which now becomes Integer.

A test should build `sql::Field` values and check the following: autoValue gives AutoInc regardless of type, each integer meta type including ULong gives Integer, and QString with length greater than 0 gives Text while length 0 gives Memo. It should also check that Bool, the float types, the date/time types and QByteArray give their kinds, and that an unlisted type gives Other. A second check should confirm that the ODBC column listing prints the same type names as before for Text and Memo columns.